Every card-read exchange is appended straight into the terminal's lists and the debug trace, even when nobody is looking at them, which slows long reads. Lists nobody sees should hold back their lines, yet show every line, newest-capped, once someone looks.

Today Memo1 and terminalPermanente are plain QPlainTextEdit widgets capped with setMaximumBlockCount(kLinhasMaximas). MostraLinha calls appendPlainText for each line, so every exchange is laid out at once, even in a hidden widget. I am moving both lists, and the debug window's Memo5 and Memo1, to a line-list widget built with the same cap. Its Acrescenta keeps pending lines and takes them once a frame while the list is shown.

This test still has to check that each list keeps exactly kLinhasMaximas blocks and that the last block is the newest line. I am changing its loop variable to the new type. The list probably offers its own toPlainText, blockCount and document() that take in pending lines first, and a base pointer would bypass them. A new test should pin that hidden lists see no contentsChange during a read but hold every line afterwards.